On the save page, the buttons for writing the data set to the CamPac and for comparing it with the CamPac's contents are always greyed out. The page says the transfer engine is not yet part of the program. Now that a connection to a real or simulated CamPac can exist, both buttons should work whenever a connection is present. Write should honour the "only changes" option and keep a backup. Releasing a pressed button should stop a running transfer. While a transfer runs, the rest of the program should wait. Without this, users can read data but cannot write it back or verify it.

Today the save page wires up erase, save and export, but it never connects the write and compare buttons. SetTransfersEnabled ignores its argument and always disables both, so the page cannot be used for transfers at all. The main dialog now owns a CamPacConnection. It hands out a TransferEngine through MakeTransferEngine, which returns nothing while there is no connection. It also posts SetTransfersEnabled to the get-data and save pages. So the save page only needs to honour the flag, start enabled when main().connection() is non-null, and run the engine.

I want the save page to mirror what the get-data page does, so both behave alike. The buttons are checkable toggles. The clicked handler fires both on press and on release. On release, I simply return: the running write or compare watches the button through the observer and stops after its current page. I also return early when no engine can be made. For a write I fill WriteOptions: onlyChanges from the changes-only checkbox, backupFolder from DefaultBackupFolder of the program folder, and a BackupTimestamp. Then I hold a TransferLock, which disables the menu, tabs and comment through SetTransferRunning. I build a QtTransferObserver on the transfer panel and the button, and call WriteCamPac.

The lock and the observer sit in an inner scope, so they are released before connection()->AfterTransfer runs. A failing status from AfterTransfer is shown through the dialogs. Compare calls CompareCamPac with TransferPage::Save and needs no after-transfer step. Unlike reading, writing does not replace the data set, so it needs no discard confirmation and no rebuild of the tabs.

One edge case: if there is no engine on press, the button stays checked. The read handler resets its button in that case, so I should probably check whether the save page needs the same. The header has to declare OnWrite and OnCompare, and the page needs the adapter and page-support includes.

A test should pin down several things. The write and compare buttons are disabled without a connection and enabled with one. A pressed write passes the changes-only choice and a backup folder to the engine. Releasing the button stops a running transfer. The menu and tabs are re-enabled after a transfer. An error from AfterTransfer reaches the user.